Undo, and the moves it reverses, keep folders open from one file to the next and reuse them when the next file lies in the same folders. If one of those folders is moved or renamed while the run is going on, later files are read from or placed into that folder at its new place, not at the path under the root that the log names. Every file should be found and restored at the path under the root that its log line gives, even if folders change during the run. Files that are already in place and the removal of emptied disc folders must keep working.

Today `undo` keeps two `heldchain`s, one for the disc side and one for the old place. `holdchain` compares the wanted names with the names already held, keeps the shared prefix, and opens only the levels after it. `last` then gives the deepest held folder, and `measureat` and `moveat` act on it. The move side does the same through `movecontext::names` and `held`. Because of this reuse, a folder opened for an earlier file is trusted for a later one without being looked up again.

That trust is the problem. An open folder follows the directory, not its path. If `Disc3/a` is moved out from under the root between two files, the held chain still points at it, so the next file under `Disc3/a` is measured or restored at the wrong place. The path in the log is never checked again. So I want every file to resolve its folders from the held root each time.

I considered checking the cached chain on each use, for example by comparing identities against a fresh lookup. That needs a fresh lookup anyway, so the cache gains nothing. Instead, `holdpath` joins the names with `platform::sep` and tries `holdbelow(root, rel, out)` in one step, which is the common case because the folders usually exist. Only when that fails does it go level by level, with `holdorcreate` or `holdbelow`, so it can create missing levels or report which index failed. When `create` is false and the one-step error is `no_such_file_or_directory`, it returns 0 at once, without walking the levels. `undo` only compares the result with `names.size()` on the non-creating paths, so the exact index does not matter there. On the creating path the walk runs, so the `at` message still names the right folder. The promise of never going through a link now rests on `holdbelow` with a path of several parts. I should still check that it refuses links at every part, not only the last.

There are edge cases. An empty `names`, meaning a file directly under the root or under the disc folder's own level, gives an empty relative path. After the level loop I hold `""` below the root so that `out` is still a real folder. If the loop succeeds, `why` is left clear, so the function returns `names.size()`. `discf` and `oldf` are now local to each iteration, so a file whose disc folder is missing leaves no stale handle behind. The old lines that cleared the chains before the empty-folder removals were there so that nothing held would block those removals. They go away, because nothing outlives its iteration any more.

The move side changes the same way. `movefilezomg` resolves `torel` from `ctx.root` in one step, falls back to a level-by-level walk with `PathExits` and `holdorcreate`, and keeps `badfolder` reporting. `movecontext` shrinks to just `root`, and `startmoves` no longer clears the removed members. The existing test read `ctx.names`, so it has to drop those checks. I will rename it to say that folders come from the held root.

For tests, I want one that moves several files into the same folders, renames or moves a held disc folder partway through, and then shows that the next file goes to, or is restored from, the path under the root. Undo should still count files already in place as in place. It should still create missing old folders and report the failing level by name, and it should still remove disc folders left empty at the end. A file at the root level should also be covered, for the empty-names case.